On the supplications screen, the caption "Click the picture for all the photos" (with its Arabic line) does not sit where it should: it needs to be under the ring around the picture and inside the screen's frame, and it should stay there if the star field's width changes.

Right now the caption is drawn with art::drawCaption into a fixed box at x 250, y 536, 260 wide and 44 high. That x is a bare number with no link to where the star field ends and the body begins. The frame's band reaches 23 pixels into the body, so the caption's position has to be worked out from that edge. I will anchor the box's left side at art::kStarFieldWidth plus 30, which clears the band with some margin. I will raise the top to 524 and make the box 256 by 46. Its bottom then falls at 570 instead of 580, which keeps it inside the frame, and it still starts below the outer ring around kCircle. I will add a short comment giving the reason for these numbers.

I still need to check that art::kStarFieldWidth is the star field width this screen actually uses. The strip on the other screens is now stepped, so this screen's strip may differ from theirs. A test, or a rendered snapshot, should confirm three things: the caption rectangle lies fully within the frame's interior, it starts below kCircle's outer ring, and both the Arabic and English lines fit in 46 pixels of height without clipping.